On a shared or oversubscribed machine, parallel work over transaction rows runs only as fast as the slowest thread. Each thread gets exactly one fixed slice of rows, so if one thread is descheduled, everyone waits for it. Coding test rows has the same weakness. Separately, building the pattern index still starts a parallel team even when no pattern is listed, which is wasted work. Parallel row passes should tolerate uneven thread progress, and the index build should do no parallel work when it has nothing to do.

Today `RowBlocks` splits the bitmap words into at most `omp_get_max_threads()` blocks. There are never more blocks than words, and each block covers whole 64-row words so that no two blocks share a bitmap word. `block_loop` then hands those blocks out with `Schedule::Static` and a chunk of 1. The result is at most one block per thread, decided ahead of time. If any thread stalls because the machine is shared, its whole slice waits for it and nobody else can pick it up.

I want more blocks per thread, four of them, still capped by the word count and at least 1. I also want `block_loop` to use `Schedule::Dynamic`, so a thread that finishes early takes the remaining blocks. Dynamic scheduling of a single block per thread would change nothing, and static scheduling of many blocks would still pin each block to a thread, so I need both changes together. Four blocks keeps the per-block overhead small while leaving room to rebalance. Whatever `first_word` computes per block, still working in whole words, should keep blocks from sharing a word, though I should confirm it still does that with the larger count. The row coding loop in the other file moves from static with chunk 1 to dynamic with chunk 256 for the same reason. A larger chunk there keeps the cost of dispatching each row down.

In `build_pattern_index`, if no entry in `ix.kind` is `PatternKind::Listed`, both pattern loops skip every j. They only start the team. I return right after assigning `hits_begin` to n_patterns+1 zeros, so callers still see a well-formed empty offsets array. Tests should check that results are identical between the serial and parallel paths, including when n_words is smaller than 4×threads. They should also check the index when no pattern is listed.